Under a real window manager, the first window a process opens is positioned before the manager has framed it, using a guessed frame size. If the real frame turns out different, the window ends up off centre on the screen's free area. The wanted outcome is that once the real frame is known, the window is re-centred with that frame, exactly where it would land if placed again. The palette-under-the-run-sheet test should stop assuming the palette's first position is final. These tests also need to tolerate the one-pixel rounding error that Qt introduces at 150 % scaling.

Today the palette test takes the first settled frame of the palette as "centred" and never checks that it is actually centred on the work area. It then drags the palette, opens the run sheet, and compares the palette's place to that first frame with exact equality. That equality only holds by luck. velto-app may learn the palette's real frame after it first placed the window, then place it again, so the first settled frame can still be the guess-based position. At 150 % it can also differ by a pixel, because Qt computes positions in logical pixels while the window manager works in the screen's device pixels.

The cause is that the first window's frame extents are unknown when Qt maps the window, so centring uses a guess. The behaviour I want is that once the frame is known, the window is centred with that real frame. Tests should therefore wait for that final state instead of sampling once. I'll add a fixture helper, centredOnWorkArea, that reads x_->workArea() and accepts a framed rect whose centre is within one pixel of the area's centre on both axes. The palette test polls settledFrame inside waitUntil until that helper holds. The later comparison also becomes a wait: the palette must keep the same size, and its x and y may differ from the centred frame by at most `rounding`. That tolerance is zero when scale_ is "1" and one otherwise. I also keep the existing tolerance of two pixels for the sheet's centre against the palette's centre.

I also want a direct test of the first-window case, separate from the palette. The file already has a pattern for this: a disabled suite that the parent test launches as a child process under xcb, with the parent judging success by exit status and by "[  PASSED  ] 1 test". That pattern is currently written out inline in the tall-title case and calls runProcess on /proc/self/exe. I'll factor it into expectPassesOnThisScreen(suite, scale), built on velto::testing::runThisTestProgram, which other suites are moving to as well. Both the tall-title case (at "1.5") and the new case (at "1") will use it. This keeps the timeout, the inherited environment and QT_QPA_PLATFORM the same for both.

The new child case, DISABLED_FirstWindowOnAFramedScreen.EndsCentredInItsFrame, installs DesktopConventions and the x11FrameExtents reader just as its neighbour does. It shows a plain 400×300 QWidget and then polls X directly for the window's place and the work area. It accepts the window once the frame-included rect is centred within a pixel, with a 20 s limit and a short qWait on each pass so events keep flowing. To use QWidget here I need to include the QWidget header. The parent, AFirstWindowPlacedBeforeItsFrameIsKnownEndsCentredInItsFrame, only starts the default window manager and hands over to the child.

A few edge cases matter. placeOf or workArea may return nothing before the window is framed. The loops must then keep waiting rather than dereference, and the failure message must say "never framed" or "no place" rather than crash. The extra pass of the event filter must be removed at the end, as the neighbouring case does. The one-pixel allowance on centring covers odd differences between the sizes of the area and the frame as well as rounding.

The product side is the real change: velto-app has to re-place its first window when the frame extents arrive. That lives elsewhere and still needs checking. What the tests pin down is the end state, not the path to it. They check that the window is centred with its true frame, and that the palette stays where it was first centred even after the run sheet opens over it.